Opening a FIFO or device node as a video makes the probe hang forever, because the readers and ffmpeg block on it. Paths handed to ffmpeg can also be misread: a name like "-clip.mp4" is taken as an option, and "a:b.mp4" is taken as a protocol. Probing should refuse special files with a clear message and pass every path unambiguously.

Today ProbeVideo converts the path with PathToUtf8 and goes straight into SystemReaderProbe and the ffmpeg-based stages. MuxProbe builds an ffmpeg command line with the raw UTF-8 source and output paths after "-i" and at the end. A named pipe or character device never delivers EOF, so the readers block with nothing to stop them. A bare path that starts with "-" or contains a colon can be taken by ffmpeg as an option or a protocol. The audio opener already works around the protocol part with its own "file:" plus absolute-path trick. It makes sense to move that into a shared FfmpegFileUrl helper and use it here for both the mux probe's input and its temporary output.

For special files I check early with IsSpecialFile, before any reader runs, and return the shared kSpecialFileText message. The same guard goes into the libav probe, the pass-through writer, the edited-export path, preview and audio loading so that no entry point can hang. A test should probe a FIFO and expect a prompt failure with that text, and it should probe a regular file named with a leading dash or a colon and expect success.